The note under the round list, which says a compressed log was cut off or damaged, lives inside the main window class as two private methods and a public label field. The only way to check its wording is to open a real broken log, and that covers only one size unit. Every size ("1 byte", "512 bytes", "9.1 MB", "2 KB") should be checked to stay on one line with its unit when the note wraps. Other words, such as "at byte 70", should stay as they are, and an empty note should hide the label. The window class should also get smaller.

Today CreateLogNote puts a TLabel on TabSheet5, just below ListBox1. It is as wide as the list, word-wrapped, two lines tall, drawn in dark red and hidden at first. ShowLogNote takes LogNote() and puts a Latin-1 no-break space (\xA0) in front of the unit in " bytes read", " byte read", " KB read" and " MB read". It sets that as the caption and shows the label only when the note is not empty. OpenLog calls ShowLogNote, and the label is public as LLogNote. The one test opens a cut-off compressed log and checks only the "KB read" case.

I want this piece in its own small unit that the window owns, the way map tools and the scoreboard rows are being split off. The window holds it in a unique_ptr, lends it out through an accessor, and tells it what to show with the note from LogNote(). The header then drops the label field and the two methods and includes the new header. Giving the window test-only hooks would do it too, but the class is already too big, and a separate object lets a test call Show with any string and read the caption back without building a broken log for each unit.

The edge cases come from the replacement itself. Only a number followed by its unit and " read" should get the no-break space. "damaged at byte 70" has "byte" with no " read" after it, so that part must stay an ordinary space. "1 byte read" and "512 bytes read" both need handling, and neither pattern matches the other, so the order does not matter. The empty string must hide the label, and the label must still sit where it did. The new object therefore has to be built after ListBox1 exists, and it has to keep the same place and size. Because the label has TabSheet5 as its Qt parent, I need to check who deletes it, so the label is not freed twice.

The existing cut-off test keeps its checks but reaches the label through the accessor. I keep one pointer to the label for the whole test, so that opening the whole log afterwards shows that the same label gets hidden. The map-tool and scoreboard tests change in the same way for their split-off pieces.

The new test feeds Show four notes: 1 byte, 512 bytes, 9.1 MB, and a "damaged at byte 70 … 2 KB read" note. It checks the exact caption each time, so a stray no-break space after "byte 70" would fail. It uses isVisibleTo(TabSheet5), because the window is never shown in the test, and it ends by showing "" and checking that the label is hidden.